The test helpers and test cases are wordier than they need to be. The fake server's directory listing routine, for example, carries extra scaffolding that makes a short loop harder to read. I want the test code tightened up without changing what any test checks or how the fake server behaves.

In the fake server's listing handler, the loop over server->items stores each key's parent path in a local named parent. The key's parent is everything before its last '/', taken with section('/', 0, -2). That local is compared once against dir. Braces exist only to hold that local and the if. I'll put the section call straight into the condition and drop the braces, which turns it into a single-statement loop. The work done stays the same: the call is still logged to server->calls, sendDidStart is still sent first, and matching entries still get the last path segment as name and a file type of directory or regular from the item's value. Lies are still added as directories afterward, followed by sendDidSucceed.

A key with no '/' still yields an empty parent, so top-level listing behaves as before. No new test is needed, because the existing tests that use this fake should pass unchanged. Related test cases elsewhere are probably getting similar consolidation.